When the program writes its output through a temporary file and then renames it over the target, a crash soon after the program reports success can bring the old file back. The temporary file and the rename are also handled as loose paths rather than as names in one known directory. Replacing a file should behave as one unit: the temporary is made, renamed and, if need be, removed in the target's own directory, and the rename survives a crash. The Windows build has to offer the same shape so that the shared output code keeps working unchanged on both systems.

On Windows this file exposes free functions today. WritableFile::createBeside builds a hidden name of the form ".NAME.digits" next to the target, opens it with CREATE_NEW, and returns the full path. remove and removeAtOnce delete by path, and replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The shared output code keeps the full path of the temporary and passes it back to these calls. That works, but it gives the portable side no single object for "the directory the target lives in". On POSIX that object is what makes a rename durable, through a directory flush, and what lets files be named relative to a handle.

The shared code is moving to a platform::Directory. It gets one from holding(target), asks it to createBeside a temporary from the target's file name, then calls replace(name, targetName), flushToDisk, remove and removeAtOnce, all with bare names. So Windows needs the same members. Windows has no directory handle to name files by, so I keep the directory's path, the parent_path of the target, and join it with each name through a small inside helper. The handle field only matters elsewhere. discard resets it to kClosed and clears the path.

I could have kept the full-path free functions on Windows and used the directory type only on POSIX. But then OutputFile would need two code paths, and the temporary would be described one way here and another way there. One interface, with names relative to the directory everywhere, keeps the caller simple. flushToDisk can honestly do nothing, because MOVEFILE_WRITE_THROUGH already makes the rename durable before MoveFileExW returns.

The details need care. createBeside now gives back only the hidden name, not a path. On failure it still clears the name and reports the openFailure from GetLastError. The retry loop still stops early on any error other than ERROR_FILE_EXISTS, and the shown name is still cut to kLongestName - 8 so the dot, the separating dot and the six digits fit. A target with no directory part gives an empty parent path. Joining an empty path with a name yields the bare name, so the file lands relative to the current directory, as before. remove is noexcept, but inside allocates, so I wrap it and report false if anything throws. removeAtOnce runs from the console control handler. That handler is a separate thread, not a signal handler, so allocating there is allowed and it can simply call remove. Deleting uses DeleteFileA, while replace goes through wide() and MoveFileExW, the same split as now.

The old removeAtOnce, remove, replace and WritableFile::createBeside go away, so their declarations in the platform header must go too. Any other callers probably need a look, beyond OutputFile, which now uses Temporary::create and replaceTarget. The removal registration now takes the directory as well as the name, so whatever records pending removals has to keep a Directory alongside each name.

Tests should check that the temporary is created in the target's directory and that a bare target name works. Replacing should leave only the target, with the new contents. remove should delete the right file, and a failed create should leave the name empty. flushToDisk should succeed on Windows. An injected failure at the directory-flush step belongs to the POSIX side and should be checked there.